Redrawing the network diagram of a large net is slow. Every redraw builds the weight lines of every layer box again, even when only the input labels changed and the weights and geometry are the same. On big layers, with thousands of connections, the workbench stalls on each update. I want a relayout to keep the lines of any box whose lines would come out exactly as before, and to flag which boxes kept them. That lets the painter skip drawing those lines again, and it also makes relayout itself cheaper. The lines the diagram shows must not change.

Today LayoutDiagram takes the net, the view options and the text height, and it builds each layer box from scratch. In the non-compact view, addConnections walks every neuron row and every input and appends a connection for each nonzero weight, along with LineX1 and LineX2. For a wide layer that means rebuilding large vectors on every redraw. Because nothing records what carried over, the widget has to assume all the lines are new. So the layout needs an optional previous layout, and each box needs a way to say its lines were taken from it.

I plan to pass the previous layout as a non-const pointer that defaults to nullptr, so existing callers don't change. For box i I look up the same index in previous->Items when it exists. Before moving the old Connections over, I check that they are exactly what addConnections would produce. LineX1 must equal from.Right and LineX2 must equal item.Rect.Left. Then I walk the nonzero weights in the same order, and each one must match the next old connection in Y1 (the row centre of input k in from), Y2 (the row centre of neuron n in the box) and weight. Finally, the counts must match exactly. I compare weights with a bit_cast to uint64 rather than ==. A plain == would treat -0.0 as equal to 0.0, and a NaN would never match itself, so I want "unchanged" to mean the same bits. If everything matches, I move the vector, copy the line ends, and set LinesReused. Otherwise I fall back to addConnections.

Moving the connections out of the previous layout instead of copying them is the point, since copying would cost about as much as rebuilding. It does empty the caller's old layout, which is why the pointer isn't const. The widget replaces its layout with the new one right afterwards anyway. An old box with no connections is never reused, because the short cut buys nothing there. The compact path still just draws arrows. I also rename the local previous rect to from, so it doesn't clash with the new parameter.

On the widget side, redraw passes &layout_ and throws away its cached line bands for any box not marked reused, or all of them if MaxWeight changed. That painting work sits outside this file. The tests should pin down that only relabelling the inputs reuses the lines of box 1 and that they stay equal to the old ones. They should also pin down that each of these cases rebuilds the lines and matches a fresh layout: a changed weight, a zero weight that becomes nonzero, a nonzero weight that becomes zero, labels turned off so the boxes move, and an extra input so the rows shift.